When a group's name contains '&' (such as "R&D"), the "move to" submenu in the group tree loses the ampersand, and one of the following letters turns into the item's keyboard shortcut. Group names should appear exactly as the user typed them, with no shortcut created.

In TFrameGroupMenuTree::RebuildMoveToItems I build each pmMoveTo entry by passing the node's text(0) straight to addAction. Qt treats a single '&' in an action's text as a mnemonic marker. A user-chosen name like "R&D" therefore shows as "RD" with an underlined D, and pressing that letter can trigger it. The name is data, not caption markup, so it has to be escaped before it becomes a caption. I could double the '&' right here, but the same issue shows up in the record-side move menu, in red-packet captions and in main-menu items. One shared TxShownText::Menu helper keeps the escaping consistent. The action's setData(id) and object name stay unchanged, so the click handler still finds the right group.

A test should give a group a name with both '&' and markup, "R&D <b>x</b>". It should look up popMoveToGroup_<id> in pmMoveTo and the matching item from TGroupMoveMenuHelper::BuildSubItems. For each item, iconText() should equal the raw name and QKeySequence::mnemonic(text()) should be empty.